While the window is hidden to the tray, the user never learns that something went wrong. A failed connect, the core ending while connected, and being kicked out are reported only as toasts on the home screen, and nobody sees those when the window is hidden or minimized. The tray icon also looks the same whether or not the proxy is connected. Wanted: when the window is hidden, the tray reports errors, lost connections and kick-outs. When the window is visible, its toast is enough and the tray stays silent. The tray icon shows at a glance whether the proxy is connected. An open tray menu updates in place when the state changes. Where there is no system tray, closing the window quits the app instead of leaving it unreachable.

Today the shell subscribes to the app state and calls `tray_->refresh(isConnected(state), state.mode)` on every change, ignoring the previous state. Nothing else reaches the tray. Errors and the kick-out notice end up in `lastError` and `lastInfo`, which the home screen shows as toasts. The close handler hides the window whenever `tray_` exists. It does not check whether a system tray is actually available, so on a desktop without one the window vanishes and there is no way to bring it back.

The notices belong in the shell's existing subscription, because that is the place that knows both the state transition and whether `window_` is visible or minimized. I will add a small helper that compares the previous state with the new one. It yields the new `lastError` as an error whenever that value changes to something set. It yields `lastInfo` as a non-error only when it changes to `AuthController::kickedOutNotice`. Other info messages are routine and should not interrupt someone who has hidden the window. The subscription calls `tray_->notify` only when the window is hidden or minimized, so the user is not told the same thing twice. I prefer this to having the tray service watch the state itself: the tray stays a dumb view, and the visibility rule lives next to the close behaviour it depends on. Because a notice fires only on a change, a repeated identical error does not re-notify. That matches what the toast does.

Closing also needs `QSystemTrayIcon::isSystemTrayAvailable()` alongside the `tray_` check. Without a tray, closing takes the quit path. The class comment should then say "or quits where there is no tray".

The tray service probably needs work that I still have to check. It needs a `notify(text, isError)` that emits a `notified` signal carrying both values, so tests can observe notifications without a real balloon. Its icon must differ when connected: the test expects a clearly green dot near the bottom-right corner, at pixel (26, 26) of a 32-pixel image. When disconnected it must be exactly `TrayService::appIcon()`. Refresh must also update the existing menu and its actions instead of rebuilding them, so an open menu keeps its identity, stays visible, and keeps the same action named "toggle".

The first test pins that behaviour down. It opens the menu, connects and switches to global mode while the menu is showing, and then checks that `menu()` is the same object, still visible, holds the same toggle action, and matches `expectedMenu(true, ProxyMode::global)`. It then compares the icon with the disconnected one and looks for the green dot. After a disconnect it expects the disconnected icon back and the menu to read disconnected.

The second test covers three cases: a failed connect with the core removed, a core killed with SIGKILL through `XrayService::processId()` (hence `<signal.h>`), and a kick-out through `onUserLoggedOut`. Each case runs twice, once with the window shown and once closed. When hidden, exactly one `notified` emission must start with the expected text and carry the right error flag. When shown, a subscription must first see the toast text in `lastError` or `lastInfo`, and after settling no notification may have fired. Because the hidden runs close the window, the test environment presumably reports a tray as available; otherwise the close would quit. That needs a look. Each iteration resets the world so the cases stay independent.